The trophy-room movies only cut short when a window-close event sits in the SDL queue. A stop signal that arrives while a movie plays or holds its last frame is ignored until the movie ends. The waits also use their own fixed sleeps instead of the game's shared idle handling, so tests still sleep. Movies should stop on any quit request, and their waits should behave like the other modal pauses.

Today closeRequested pumps events, drops mouse motion, and peeks the queue for SDL_QUITMASK. A quit that arrives by some other route, such as a stop signal, never reaches the movie. playPass sleeps with SDL_Delay(1) between frames, and hold() polls mediaTicks every 5 ms until holdMs runs out. So the movie loops have their own idea of quitting and their own sleeping. The tests can't stub out either one, and their main now sets idleRest to a no-op and forgets quit requests after each test.

I'll keep the mouse-motion draining, because that is about what stays in the queue. After that, closeRequested hands the quit check to quitRequestedOrQueued from shell/waiting.h, which should cover both a queued SDL quit and a recorded request. The per-frame rest becomes restBriefly(), which goes through the replaceable idle hook. I could keep hold's hand-written loop and only change its sleep, but modalPause(holdMs) already does a timed wait. It probably stops early on a quit too, though I still need to check that it watches quits the same way. hold() then checks once up front and hands off. The frame loop still acts on the quit afterwards. A test should raise a quit request without queuing any event and check that playMovie returns without playing every pass or holding the full holdMs.